When the window starts at its designed size and is never zoomed, the program still builds the scaled style for the tour-kind radio buttons. That work is wasted, since at scale 1 the options keep the window's own style. The style should only come into being the first time the window is zoomed. Behaviour at every scale should stay as it is today.

Today createControls always constructs a ScaledIndicatorStyle into optionStyle_, and placeControls calls setScale on it every time. This happens even at scale 1, where any option whose style differs from the window's is reset to the window's style by passing nullptr to setStyle. So a session that never zooms pays for a style object it never uses. I'll drop the construction from createControls and build the style lazily in placeControls, only when scale differs from 1. I'll keep it in optionStyle_ after that so later zooms reuse it and don't make a new one each time.

In the loop I'll use a local optionStyle pointer that is null at the designed size. The comparison then becomes option->style() against optionStyle when set, else style(), and setStyle receives that same pointer. Null still means "back to the window's style", so zooming out to 1 after a zoom behaves as before. optionStyle_ now starts null, so I still need to check that its declaration in the header is initialised to nullptr. I also need to check that nothing else dereferences it unconditionally. A test should cover three cases: starting at scale 1 leaves the options on the window style; a first zoom creates and applies the scaled style; returning to 1 restores the window style.